The two global search dialogs, the plain one and the report one, each carry their own copy of the same machinery: toolbar and OK/Cancel/Localizar buttons, the search panel with case radios, combos and word box, popup menus and shortcuts, the query/dataset/grid model setup and teardown, and the Enter/Esc, event and cursor handling. Any fix to that common behaviour has to be made twice and can drift between them. I want that shared behaviour kept in one place, with each dialog holding only what is specific to it. Nothing users see or call by name should change.

Today TF_PesquisaGlobal7Report derives directly from QDialog. It declares every common widget pointer (Panel_ToolBar, B_OK, B_Localiza, RadioMaiuscula, ComboBox1, Word_Search and so on), both popup menus and their actions, Tag, and the query_, cdsMain_, dataModel_ and gridModel_ data path. Its constructor sets the object name, the "Pesquisa " title and the window flags, and builds the SqlQuery, DataSet, DataSetModel and SearchGridModel. Its destructor closes cdsMain_ and deletes query_. It also overrides keyPressEvent and eventFilter and keeps a syncingCursor_ flag. TF_PesquisaGlobal7 repeats nearly all of this, down to identical menu construction. The differences are small: the search panel height (57 against 54), what goes under the panel's left column, and the grid's extras.

I am moving the common part into a SearchDialog base class in its own header. Its constructor takes the parent and the object name. It owns the query, dataset and models, and cleans them up. It also owns the toolbar and panel pointers, the menus, Tag, the keyboard and event filtering, and the common handlers: B_OKClick, B_CancelaClick, OK1Click, Cancela1Click and Word_SearchChange. The report dialog then keeps only what is its own: pnlAtivo with its check boxes, the multiple-selection buttons, the row delegate, and its private state. I could keep the free buildSearchToolBar/buildSearchPanel helpers and just copy their results into members as each dialog does now. But that still leaves both dialogs repeating the menu, key and data setup, which is where the real duplication is.

Where the dialogs differ, the base needs hooks. B_LocalizaClick, Pesquisar1Click, Localizar1Click and setCurrentRow become overrides. afterOpen lets the report dialog run applyColumns once the rows are open, replacing its own openData. gridDoubleClick forwards to cxGrid1DBTableView1DblClick. Layout stays in each subclass's buildLayout. It calls a base buildSearchTop(form, height), which adds the toolbar, builds the panel and returns its left column, and each dialog then adds Panel1 to the form itself. The report dialog adds pnlAtivo to that column, and the plain one adds a stretch. Virtual calls made from a base constructor would not reach the overrides. So the base constructor must not build the layout, and buildLayout and LimparParametros stay in the derived constructor, after the base is fully built.

The report dialog still overrides showEvent and done. I need to check that they call through to the base versions, so the base's own handling still runs. The SilentAbort behaviour of B_LocalizaClick, documented in the header comment I am dropping, should be documented on the base declaration instead. The plain dialog's grid still installs this as its viewport's event filter. That works only if the base eventFilter handles the grid viewport generically and dispatches to gridDoubleClick, so I will confirm that. The includes no longer needed here (QDialog, functional and most forward declarations) go away. The .cpp files lose the headers for keys, menus, radios and the toolbar. TF_PesquisaGlobal7's own header needs the same reshaping.

Callers and tests that reached query(), cdsMain(), gridModel(), Tag or the handlers through the dialog should keep compiling, because those names move up unchanged. That needs checking for anything that took the address of a member function or depended on the exact class type.

Tests should pin down the unchanged behaviour for both dialogs. They should cover the object names "F_PesquisaGlobal7Report" and "F_PesquisaGlobal7", the window title, F3 triggering the search from anywhere in the window, Enter and Esc acting as OK and Cancel, the context menus, and double-click on the grid. For the report dialog they should also check that the columns are applied after Open, that multiple selection works, and that parametrosPesquisa is back at its defaults after every Open, successful or not. Destroying a dialog with an open dataset should also be exercised.